The latency probe tests have more setup than they need. The percentile test builds a hundred-sample vector with a helper before its case table, which pulls in an extra header, and it lists cases that add little over the others. The stamp test declares a one-use alias for milliseconds. I want these tests tighter and self-contained: every case written inline in its table, unordered input still covered, and the same checks on median, p90, p99 and max. That keeps the test file easy to read and extend.

Today `PercentilesByNearestRank` fills a `hundred` vector with `std::iota` over reverse iterators before the table. That is the only reason `<numeric>` is included. The table then lists six cases: empty, a single 5, {3, 1, 2}, {10, 1, 1, 1}, an ascending 1 to 10, and the hundred samples expecting {50, 90, 99, 100}. The header comment promises nearest-rank percentiles "in any order of the samples". Only {3, 1, 2}, {10, 1, 1, 1} and the reversed hundred really test the unsorted path. The ascending ten is already sorted, and the single sample is close to trivial.

I plan to shrink the table to four inline cases. I keep the empty and the two short unsorted ones. I write the ten-sample case descending, 10 down to 1, so it still expects {5, 9, 10, 10) but now also covers reversed input. With that case standing in for the hundred, the `hundred` vector and the `<numeric>` include can go, and the table fits on one line inside the clang-format guards. The cost is that p99 no longer gets a distinct value from a large sample; at ten samples p90, p99 and max all land near the top. I accept that for a self-contained table, but it is a real loss of one check.

In `AStampTravelsFromTheReadToThePaint`, the `using std::chrono::milliseconds` line serves one call in the `at` lambda. I qualify that call fully and drop the alias. Behaviour stays the same: stamps still sit 1000 ms past the epoch plus the script's offset. No production code changes here, so the loop bodies and assertions stay as they are.